The function that computes the candidate position of a dragged selection edge under a minimum output size has two near-identical branches, one for the horizontal axis and one for the vertical. The only differences are which edges, pointer coordinate and size globals each branch uses. Any fix to the minimum-size arithmetic or the overflow clamp has to be made twice, and the copies can drift apart. I want this logic written once and shared by both axes. The behaviour of left, right, top and bottom edge drags must stay exactly as it is now.

Today `candidate` takes the absolute value of `mode` to get an axis. Values 1 and 2 mean the left and right edges, and the rest mean top and bottom. For each axis it repeats the same steps. It works out whether a minimum applies (the required size is nonzero and the full size is positive). It takes the distance from the pointer to the opposite edge in `long long`. If that distance times the full size is no more than the selected size times the preview size, it sets the dragged edge to the opposite edge minus or plus the ceiling of the ratio, capped at `1 << 20`. Otherwise it follows the pointer, keeping at least one pixel of extent. The width branch reads `ReqWidth`, `FullWidth`, `SelWidth`, `WP`, `e.L`, `e.R` and `mx`. The height branch reads the height counterparts with `e.T`, `e.B` and `my`. The need here is duplication, not a bug.

I plan to pull the body into a helper that takes the low and high edges by reference, the pointer coordinate, a flag saying whether the low edge is dragged, and the four size values. `candidate` then becomes two calls: axis 1 drags the low edge on the width axis, and axis 3 drags it on the height axis. I thought about passing the `Edges` struct and the mode instead. That would bring back the axis test inside the helper, and the size globals would still differ, so explicit parameters are cleaner and keep the helper free of globals. Binding `int &` to the struct members should work as long as `L`, `R`, `T` and `B` are plain `int`s, which the current direct assignments suggest.

Every expression has to keep its exact type and rounding. The widening to `long long` before multiplying stays. So does the `double` division narrowed to `float` before `ceil_float`, the `1 << 20` cap, and the `std::min`/`std::max` keep-one-pixel guards. The comparison stays `<=`. The code that follows in `candidate` clamps edges outside the preview. It reads `e` after the call, so it sees the same values as before.

A test should drive each of the four modes through both paths. One case should sit exactly at the `<=` boundary. Others should use a huge selected size so that the `1 << 20` cap kicks in, and a zero `ReqWidth` or `ReqHeight` so the minimum is disabled. In each case the resulting edges should match what the two-branch version produced.